Opening a file that turns out not to be a usable catalogue leaves a lock note beside it. That happens with a text file, a damaged file, a database of another program, or one locked by another program. When the note cannot be written at all, for example on a full disk, opening should still work and leave no stray file. The "open elsewhere" question should also cope with a note it cannot read, and with another program claiming the catalogue while it is opening. Separately, Cancel in the table manager should keep the table's sort order and current row.

Today DecideMode runs at Stage::BeforeOpening and writes the lock note straight away with platform::writeLockNote, before anything is known about the file. If the write fails, I take that to mean someone else's note is there and call AskWhenOpenElsewhere. That function reads the note itself and returns false when it is missing, ours or stale. On a "write anyway" answer, DecideMode deletes the old note and writes a fresh one. m_noteOf is set at that point. The note is removed only from the aboutToClose handler, and that probably never fires when the open fails partway. So a text file, a damaged page, a foreign database or an exclusively locked one ends with a note left beside it.

A failing write is also read as "someone else has it". On a full disk the code goes down the question path, finds nothing it can read, and tries the write again, which most likely fails too.

My fix splits deciding from claiming. DecideMode only decides. It treats the file as read-only when the file or its folder may not be written. It reads any existing note, and if the note is foreign and its owner is alive, it asks. If the user still wants to write, or the owner is gone, it remembers that note in m_seen so it can be replaced later.

Writing the note moves to a new step, ClaimNote, at Stage::Connected. That is probably the point where the file is known to be a catalogue, which the failed-opening tests depend on. RunSteps must then stop on a false from Connected just as it does for BeforeOpening. ClaimNote uses takeOverLockNote for a remembered note and claimLockNote otherwise. It sets m_noteOf only when the result is Made, so a full disk simply opens without a note.

The gap between deciding and connecting is real. If the claim comes back Taken, I read the new note and ask again. If the user chooses read-only, I close the connection, switch the mode and call DM->ConnectTo. The check for a catalogue made here (file != m_decidedFor) moves out of the Opened step into ClaimNote. aboutToClose now clears m_noteOf, so a reopen claims again.

AskWhenOpenElsewhere now takes the note as a parameter. When note.readable() is false it says "другой программой" instead of printing empty user, computer and date fields. A SetMode helper replaces the repeated ReadOnlyCatalogue and setReadOnlyFile pair.

Refresh keeps the current row by id and re-applies the sort after reopening. The same logic is needed in showTable and in the table manager's Cancel, which currently reopens aqMain and loses both. I'll move it into DM->PlaceOf and DM->ReturnTo. On Cancel, if the table changed, only the order is carried over.

The compact question also shows a literal backslash-n in its text. I'll replace it with a carriage return.

Tests should cover each failed-opening kind: the expected message appears and the folder's file list, hidden files included, is unchanged. Under a zero RLIMIT_FSIZE the catalogue should open with its normal title and leave no note. Cancel in the table manager should keep the displayed order, the current id and the grid row, for both a writable and a read-only file.